The combat context is changing how callers reach its parts: the tick state, weapons, objects, data and hand-over state become accessors called as functions instead of public fields. The production code in the combat passes already uses the accessor form. The combat-object tests still read and write those parts as plain fields, so they no longer compile. These tests cover star walls, water splashes, fallen stars, hostile rebounds, turning, parries, trails and the view window. They need to follow the new access style with no change to what they check, so this coverage keeps running.

The tests in this file build a context with projectile_test::test_context(), or a default CombatContext in the view-window test. They then set fields such as context.tick.tick_count, context.weapons.player_block.powered, context.objects.combat_objects and context.data.tables.explosion_count. After running player_pass, hostile_pass, update_fallen_stars or update_combat_objects, they read the same parts back. Each of those reads goes through direct member access on CombatContext.

The need comes from CombatContext itself. Its sections are now reached through calls: context.tick(), weapons(), objects(), data() and hand_overs(). The implementation already uses that form. push_impact_spark reads context.data().tables and pushes into context.objects().ambient_objects. settle_terrain_contact hands context.tick().random to the explosion spawner. The weapons and enemy-update tests have moved the same way. This file is the one left behind, so as it stands it does not build against the new context.

I could add reference members or keep the old public fields alongside the accessors, just to spare the tests. I won't. The point of routing access through calls is probably to let the context control how its parts are stored, and keeping a second way in would undo that. The tests should use the same style as production code, so the change here is mechanical: every section access becomes a call, and nothing else moves.

There are a few spots to watch. The accessors have to return references, not copies. Otherwise assignments like context.objects().combat_objects = { object } or context.objects().combat_objects[0].x = -10 would quietly change a temporary, and later assertions would pass or fail for the wrong reason. The same goes for auto const& bindings such as splash, spark, turned and attack. They hold onto elements inside the returned section and are only valid if that section lives in the context. The view-window test passes context.tick() straight into view_window, which needs a tick-state reference, so that should fit as long as the accessor has the matching type. The test that marks slot 0 busy assigns to context.objects().slots[0].pending_attack, which again relies on reference semantics. In PlayerObjectHitsInstances, hand_overs().attack_id_counter is set to 40 and the test then expects hit_serial 41. That only holds if the counter set through the accessor is the same one the player pass increments.

Some things lie outside this file. The projectile_test helpers probably build the context and add instances through the same sections, and they have to use the accessor form too. test_context, add_instance and event_sound all need a look. Any other test or source that still touches the old fields will surface as a build error, and I'll convert those the same way.

None of the expected values change, and they are what the tests should keep pinning down. A star striking a wall goes inactive and leaves the expected fallen stars and sounds. A water entry gives one splash, 12 ticks long, at the top of its block. A rebound comes back at a quarter speed, and a lifetime that would overflow stays unlimited. Turns wrap round the direction table. Deferred hits queue a Serial attack. Trails produce pieces with delays 1, 4 and 9. If every assertion holds unchanged after the switch, that shows the accessors reach the same state the fields did.